When a kiosk's launch script is found in the support folder, the window still takes its picture from the program's own folder, even if the support folder has a picture of its own. The picture should come from the same folder the script was loaded from, named after the program just like the script. A picture with a different name, such as launch.jpg, should never be used. This keeps the script and its picture together.

The loading test sets up a bench named "kiosk" with its script in the support folder. The expectation today is that `view.picture` points at kiosk.jpg in the top folder. So the picture is probably resolved against the program folder, separately from where the script turned up. That splits two things users treat as a pair. If someone keeps an updated script and picture under support, they get the new text with the old image. The cause is likely that the picture path never looks at the folder the script search settled on.

I want the picture lookup to follow the script's location instead of running a second search with its own priority. Reusing the folder the script was found in keeps one rule: support first, then beside the program. It also stops the two from ever coming from different places. The picture's base name stays the program name. A file called launch.jpg next to the program must not be picked up, just as launch.ini is not taken as the script. If no matching picture sits in the script's folder, the picture stays empty rather than falling back to another folder.

The test should pin down three cases. With pictures in both the support and top folders and the script in support, the support picture wins. With the script beside the program and kiosk.jpg next to it, that file is used. With the script beside the program and only launch.jpg present, the picture is empty. The loading code needs a look to carry the chosen folder through to where the picture path is built.